Several places in the code trim leading and trailing spaces and tabs from text. They do it when reading settings files, when parsing section and key names, and when checking numeric fields in the ADIS codec. Each of these keeps its own private copy of the same small trimming routine, and the copies are written in slightly different styles. The duplication invites drift: one copy could start treating blanks differently from the others, and then a settings value or a number would be read inconsistently. I want a single shared trimming behaviour used everywhere, with no change to what counts as a blank.

This file has an in-memory reader for the settings file. It parses section headers, key=value lines and comments, case-folds the names, and caps values at 254 characters. To strip spaces and tabs, it uses a private static Trim that works on a QStringView, and it calls Trim for section names, keys, values, and the lookups in Read and LastIndex. The ProfileFile implementation has its own TrimView/TrimBlanks pair, and the ADIS code has both a TrimBlanks and a hand-rolled loop in BlankPaddedWhole. All of these do the same thing: drop ' ' and '\t' from both ends and leave everything else.

I am putting one inline TrimBlanks(QStringView) into the utilities header, next to the existing TrimSpaces. TrimSpaces only strips spaces, so it is not a substitute; tabs would start leaking into keys. A view-returning function suits every caller here. The reader only ever needs views before folding or calling toString. In this file I call modUtils::TrimBlanks fully qualified and delete the private Trim. The other files switch over with a using declaration. The callers that relied on the old QString-returning TrimBlanks need an explicit toString(), for example in ValidKey, WriteString, and where a section header line is built.

The behaviour must stay identical. Empty input, all-blank input, a "[" with no closing bracket, and a value that is longer than the cap once trimmed should all come out exactly as before. Inner whitespace is kept, and only space and tab are stripped, not CR or other Unicode spaces. The '\r' chop before trimming stays where it is. One thing to check is lifetime. A view passed through TrimBlanks must still point at the line being split, and in Read it points at the caller's section and key strings, which outlive the call.

Tests should pin section and key lookups with surrounding tabs and spaces and check that the match is still case-insensitive. They should check that a value keeps its inner blanks and is cut at 254 characters after trimming. They should check that a blank-padded whole number in an ADIS field still parses, and that an over-long or empty digit run is still rejected.